The reader tests check their results with two different helper sets. The SDR, GTS-7 and ARE tests (and the GSI and GTS stream ones) use an older helper whose expected rows put the point kind first. The LandXML tests use another helper with a different row order and different names. Anyone writing or reading a reader test has to know which one a file uses, and rows cannot be copied between files. I want every reader test on one shared helper with one row layout. The expected points and warnings must stay exactly as they are.

Today this test file includes "expect_points.h" and pulls in a set of names from survey_test: ExpectRows, Fixture, KindsAndLines and Said, plus PointKind and WarningKind from survey. Each expected row is written as kind, name, code, then the coordinates and the source line. The LandXML tests already use the other helper from "point_table.h". There the names are Expected, ExpectPoints, ReadFixture and KindsAndLines, and a row is name, code, kind, coordinates, line. That file reached them through using-declarations from a testing namespace. Those declarations are going away alongside this work, so the shared helper probably now lives directly in survey.

I am settling on the point_table helper and not the old one because it is already the one new tests are written against. The new LandXML Ctrl-Z test is one example. The GSI and GTS stream files need the same move in the same change, so the old header ends up with no users. I could keep a thin alias layer, mapping ExpectRows onto ExpectPoints and Fixture onto ReadFixture. That would leave two row orders alive and invite mistakes, since name and code are both strings next to each other. Reordering the rows once is cleaner.

For the mechanics, I wrap the anonymous namespace in namespace survey and drop the using block entirely. That makes PointKind, WarningKind, ExpectPoints, ReadFixture, KindsAndLines, Said and Expected resolve unqualified, assuming the helper defines them in survey. That assumption still needs a check against point_table.h. The existing survey:: qualifiers on ReadSdr, ReadGts7, ReadAre, DetectFormat, ReadResult and LinearUnit keep working inside the namespace, so I leave them. A nested survey::testing namespace would likely shadow gtest's ::testing inside survey. That is a plausible reason the helper sits directly in survey, but I only note it.

The risk is in the row rewrite. In every row, kind moves from first to third place, after name and code. The coordinate values, the std::nullopt elevations and the line numbers must stay byte for byte the same. Some names and codes carry raw CP1251 bytes, such as "K\xe9" and "\xb5\xe3 1", and need to survive untouched. So does the zero-padded "00000031", which the test keeps as text, and the empty names and codes. An empty code next to an empty name is where a swap would slip past unnoticed. Since Expected takes name and code as strings, a swap there would probably still compile, so I read each row pair carefully. In the GTS stream test, the loop that sets row.line = 1 depends on Expected having a member called line, which I confirm in the helper.

The Detectors loop only needs Fixture renamed to ReadFixture. The warning checks built from KindsAndLines and Said keep the same pairs and the same order, including the out-of-order DamagedRecord lines 27, 23 and 28 in the ARE test. Nothing in the readers themselves changes for these tests.

The test suite is its own check here. Every reader test should pass with identical expectations before and after, since this is a pure test-side migration. If ExpectPoints compares fields differently from ExpectRows, a failure would show up at once. That might be in tolerance on the coordinates or in how a missing elevation is treated. I would look at that rather than adjust any numbers. After that, "expect_points.h" and its survey_test namespace can be removed, once nothing else includes them.